pagora-upload has no way to report which build it is. Scripts and CI need a `--version` option that prints "pagora-upload" followed by the program's version and exits cleanly, even when other options are given. The reported version must be the program's release version, not the protocol's client version. The log should also record versions at startup.

Today, main in the upload command's entry file creates the QCoreApplication, sets the decimal separator, logs "application start." and loads the default language. It never sets the application's version and never logs which build is running. A user who wants to tell which build a CI job ran has nothing to query. I will set QCoreApplication's version from PAGORA_VERSION, which needs App/Version.h, and call LogVersions from App/ProgramVersion.h right after the start line. That way the log, like the desktop program's probably does, says what is running. The parsing and printing of `--version` belong to TUploadCommand. There I add a Version option, a VersionText helper and an update to the usage text.

The main risk is confusing the program's version with the protocol's client version. VersionText has to use PAGORA_VERSION. Another edge case is `--version` combined with options like `--list`: it should still only print the version and exit 0. The test should cover both `--version` alone and `--version --list`. It checks exit code 0, output exactly "pagora-upload " followed by PAGORA_VERSION after trimming, and an empty standard error.